When a file exists but its name cannot be taken as code page 932 text, the add-in's getDsp and getAns only answer "読み込みファイルが見つかりません。". An example is a file copied over with its Shift_JIS name. A bare "not found" for a file the user can see is misleading. The same applies to a name that is not valid text at all. In these cases the message should add a second line. That line names the file, with unreadable bytes spelled out, and says it contains characters the program cannot handle. A name that points at no file should stay a plain "not found".

Today FileNamed sets the "not found" text and returns false whenever plat::PathKind does not report a regular file. A name whose bytes cannot be turned into a system path therefore ends up in the same place as a name that points at nothing. The editor side is moving to a common classification of native names, with a Holdable, Unholdable or Missing kind and an escaped form for display. The add-in should give the same explanation, so in that branch I ask plat::UnnamableFileFor whether the name is one of these cases. If it is, I attach plat::UnrepresentableNameReason through plat::WithReason. I keep "not found" as the first line and keep the -1 result, so callers that only check the return value behave as before.

The edge cases are subtle. Bytes like "\x82\xA0" are valid Shift_JIS, but they are not UTF-8 on this system. They should get the reason only when a file with those bytes is really there. "sj\x82\xA2.kqd", which names nothing, must stay a plain miss. A trailing lone "\x81" is not text in any reading, so it gets the reason even though no file exists. The shown name escapes each bad byte as \x plus two uppercase hex digits, and bad bytes in the folder part are escaped the same way.

The test should pin down several things for both getDsp and getAns. The result is -1. The exact text is "not found", then "\r\n", then "ファイル名 ", the escaped name, and the reason. The reported length is the message size plus one for the terminator. Buffers need to be generous, since the test folder's path can be long. How UnnamableFileFor decides the file exists probably still needs a look.